The CSV reader refuses any file in which a quoted field spans more than ten line breaks. It treats that as a quote left open. That guess is too tight. A practice's export can carry a long note, in a column nobody even maps, that runs to a few dozen lines. Such a file is then rejected in full, and the error message claims no address is that long, which misses the point. The reader should accept fields of many dozens of lines, still catch a quote truly left open, and give a message that makes no claim about addresses.

Today CzytnikCSV::NajwiecejLamanWPolu is 10. A quoted field with more breaks than that stops the reading. The error names the line where the field opened and says the field covers more than 11 lines "a tak długiego adresu nie ma". The limit comes from thinking about addresses, or notes typed on a few lines. Real exports also carry free-text notes in columns the user never maps, and those can run to dozens of lines. A valid file is turned away with an error that blames an address. That is the whole problem.

I want to keep the guard, not drop it. Without it, a stray quote swallows every row up to the next quote and fails much later, or silently. NajdluzszyRekord at 64 KiB already bounds a record's bytes, but it doesn't catch a quote left open early in a file of short rows. So I raise the break limit to 100, rewrite the comment to cover long notes, and drop the address clause from the message. The message helper in the reader builds its number from NajwiecejLamanWPolu + 1, so it follows the constant. The literal strings in the reader test and the import test need editing to "ponad 101 wierszy pliku".

Several tests have to move with the limit. A field with exactly 100 CR LF breaks must still read, each break joined as a space, with the record and the row after it intact. A field with 101 breaks must stop at line 2 with the too-many message. The fixtures with a quote left open and closed later by a quoted field used 20 filler rows, which no longer goes past the limit. They need 120 rows, both in the reader test and in the import test at row 3, so they still hit the limit rather than parse as one odd field.